When a sheet is exported, right-to-left lines and lines that mix directions do not look the way they do in the text view. Each wrapped row is drawn flush left, and its letters are ordered by that row alone instead of by the whole line. Rows of a Hebrew or Arabic line should sit against the right edge of the wrap width. Their runs should be ordered as in the view, so a printed sheet matches what the user sees on screen.

Today SheetLayout::Section draws every wrapped row at textLeft through rows_.DrawLine. It passes only the row text and the covered flag. Direction and ordering are left to whatever the painter works out from the row fragment. The view's layout has moved to LayOutLine with a LineOrder, whose levels come from the whole hard line. A fragment on its own can therefore reorder differently than it does on screen, and a right-to-left row stays left-aligned. The sheet is now the odd one out.

For each line I will work out direction once with IsRightToLeftLine and take the line's precomputed Levels when their size matches the UTF-16 length. Otherwise I compute BidiLevels, but only when MayNeedReordering says it matters; an empty vector keeps plain lines on the fast path. Each row then gets the subspan of levels at its offset in the line, which relies on rows being views into lines[i].Text. A row that is not a view into the text would give a wrong offset, so that needs checking. Computing levels per row would be simpler, but it is exactly the fragment-only bidi this fixes. A right-to-left row is placed at textLeft + wrapWidth minus its width.

A test should export a mixed line, such as Arabic with "don't" in the middle, that wraps. It should check that each row's text lands where the view's wrapped lines draw it and is right-aligned, and that levels of the wrong length fall back to being computed.